Tests that start child processes sometimes fail even though nothing is wrong with the code under test. The environment, for example Wine or a loaded host, occasionally refuses a process start that would succeed moments later. Such refusals should no longer fail a test. A start that is genuinely wrong should still fail at once and report its error, so real problems stay visible.

In this test file, RunProgram calls CreateProcessAsUserW when a token is given and CreateProcessW otherwise, in a single attempt. It then records the result with EXPECT_TRUE and returns early if the start failed. One transient refusal from the environment therefore turns into a test failure. The same single-attempt pattern appears in several other test helpers. Rather than copy a retry loop into each of them, I use a shared helper, tessatest::StartRetryingRefusals from testsupport/process_start.h. It takes a lambda that reports success as a bool, and it probably decides from the last error whether a failure counts as a refusal worth retrying.

The lambda wraps both branches of the token conditional and compares the result with FALSE, because the helper expects a bool. startup, process and commandLine are captured by reference. commandLine is passed as a mutable buffer, so whether reusing it across attempts is harmless still needs a look. The existing EXPECT_TRUE message reads GetLastError() afterwards, so the helper has to leave the final error in place. A test should check that a missing program still fails at once with its error reported, and that a normal start behaves as before.